The merchant cache keeps each merchant's shop id, name, CJ name and sub-admin in four separate parallel lists. Readers have to assume the lists line up, and several guard against one being shorter than another. Each merchant should be held as a single record, so its fields cannot drift apart.

Today MerchantCache holds four parallel string vectors. Most consumers index them by position. The ownership check and the coupon stats code carry bounds-checked helpers that substitute an empty string when a column is short. That is a sign nothing ties a shop id to its name. I am replacing the columns with one vector of per-merchant records, kept in server order. Adding helpers to keep the columns in sync would leave the same index arithmetic everywhere. A record also lets the owned-merchant filter copy a whole entry at once.

In this file, the replay benchmark walks the shop ids to build its flow-row statements, and main checks the cache size against kMerchants. Both now go through entries, and the replay reads cache_shopid from each one. The loader, the filter combo, the stats rows, the ownership check and the tests all need the same move. The tests probably want a small helper that pulls a single field out of every entry, so existing column expectations still read cleanly. A test should check that ids and names come back paired and in order, and that clearing the globals empties the entries.